The class that turns rows of a train file into comment rows carries its own line splitter. That splitter treats a lone CR, a lone LF and CRLF as line ends, and its rebuild step writes "-" plus the original line ending for each taken-out row. Other parts of the tool probably split the same text their own way, so line numbers and line-ending handling could drift between the readers and this editor. Line splitting and numbering should be shared, and the rebuilt file must match the input byte for byte except for the commented rows.

Right now righe_file splits the text in its constructor. It walks the characters, ends a line at each '\r' or '\n', and takes a following '\n' after '\r' as part of the same ending. Any trailing text without an ending becomes a last line. Each line is kept as a copied substring. In testo(), a removed row becomes "-" followed by whatever the copy holds from its first '\r' or '\n' on. Other rows are appended as they are. This works, but it is a second, private notion of what a line is.

I want to rely on the shared splitter, testo::dividi_righe. It returns riga_testo records with a 1-based numero and offsets inizio, fine (end of content) and dopo (past the line ending). So righe_file keeps the whole text in testo_ and stores only these records, with no per-line copies. testo() then appends either "-" plus the range from fine to dopo, or the range from inizio to dopo. tolta_ stays indexed by position and is reached through numero - 1. Member order matters here: testo_ must be declared before righe_ so the initializer list splits the moved-in string and not an empty one. The part that marks rows da to a probably indexes righe_ and needs a look to confirm it only uses its size or works with the new records.

Edge cases a test should pin down: mixed CR, LF and CRLF endings each kept on commented rows; a final line with no ending, which becomes just "-"; an empty file; and a round trip with nothing removed that returns the input unchanged. I still need to check that dividi_righe treats a lone '\r' as a line end the same way the old loop did.